The car referee catches replays that turn or brake harder than a class can, but not ones that only speed up. Take a car leaving a bend at full throttle and replay it at k times its pace. It gains speed k² times as fast, at k times the speed, where its engine pulls less. Today that is accepted. I want each state's way also judged on how fast it gains speed, against what the class's own car can pull at the speed it had. The height the car lost should count toward the gain. Honest drives of every class on every track must still pass with room.

Today CarReferee judges a state's way through Sustained. It looks at the window of anchors covering REFEREE_HARD_TIME and reports the acceleration the way held over that time. Through *turn it also reports how hard the way turned while holding its speed. These are compared against the hard bound, which comes from grip, and the turn bound. The only notions of engine pull are m_pull, the most forward acceleration at all, and the reach bound built from it. That is one figure, taken from rest. A car that gains speed along a straight line is never refused. The fixed pull is also far too loose at speed, since an engine near top speed pulls almost nothing. So a sped-up replay of a throttle exit goes straight through.

The fix needs the class's pull as a function of speed. CarLimits will carry a table of pull per speed bucket, filled while the car is measured. The measuring also holds each gear to its limit, so a late-shifting player is covered. Setup takes that table as an optional pointer and copies it into a fixed array sized CAR_LIMITS_PULL_SPEEDS. A null pointer leaves gain unjudged, so existing callers keep their behaviour. I'd rather not bolt the check onto the existing acceleration bound. That bound is a magnitude with no direction and no dependence on speed, and it is what lets hard braking into a wall pass.

For the check itself, each anchor gains vz, its climb since the previous anchor, so the drop over a stretch is known. The energy form is v1² − v0² ≤ 2((margin·pull(v0) + slack)·way + g·drop). It makes a downhill run legitimately faster without a separate slope model. It is checked in every step of the window, not just across its ends. A knock from another car lasts less than one step, so the stretch should count with its least step and not be condemned by one jolt. REFEREE_GAIN_SLACK matters at top speed, where the table reads near zero. Without it, tiny numerical gains would be refused. The margin of 1.6 covers the worst honest case that docs/network.md records, 1.43 of the class's pull held for a second, with some room.

Sustained grows two outputs: *gain, the pull the way needed, and *bound, its bound. The reporting side gets m_refusedGain with RefusedGain(), m_hardestGain with HardestGain() as a fraction of pull, and GainBound(speed) so callers can see the bound. When a refusal is for gain, RefusedHard and RefusedBound carry the needed pull and the bound. That keeps the existing accessors meaningful and avoids a third refusal channel.

Edge cases to watch. Speeds above the last bucket should clamp to it, as the measuring does. A step of zero length has no vz, since vz is valid only when step > 0. A way that loses speed gives zero gain, not a negative one. Resetting or restarting the window must clear the new fields along with the turn ones.

Tests should pin both sides. With a flat pull of 4 m/s², a throttle exit from 10 m/s at 4 m/s² must be taken, with HardestGain near 1. The same exit at 1.5× pace, from 15 m/s at 9 m/s², must be refused with RefusedGain set. RefusedHard should be near 9 and RefusedBound near 1.6·4 + 0.25. The honest-ways test should pass pullAt through and track the hardest gain, including across rescues. It must confirm that no honest class is ever refused for gaining speed.